Loading a dbt manifest for comparison costs more memory and time than it should on large projects. Tests, snapshots and other non-model nodes are read in full even though the project loader only needs to know that they exist and what type they are. The edge list also keeps regrowing as it fills. Loading should be cheaper, and the resulting project must stay exactly the same.

Today `parse_for_comparison` calls `read_manifest` with no options, so every node's SQL, dependency lists and column docs end up in the arena, including nodes the loader ignores. In `run()`, the loader then calls `node_relation_key` on every model and seed just to decide whether to keep it. That call probably builds a relation string it never uses, so I'll check `database`, `schema` and `alias` for presence directly. `project_.edges` starts empty and grows a push at a time. Since column-level edges come to about one per documented column, I'll sum each model's `depends_on.nodes` and `columns` sizes and reserve that plus a quarter. Untouched capacity costs little.

For the read, I'm adding a mode in which non-model, non-seed nodes keep only their unique id and resource type, while the rest of each record is still checked. `parse_for_comparison` uses it, and so do `adapter_type` and `relation_identities`, which probably look at nothing more. The awkward cases are duplicate keys, where a test replaces a model or the reverse, and models that depend on tests. The reduced read has to keep whichever entry wins, and the loader's result must not change. The test should compare the project from the reduced read against the one from a full `parse_manifest`, using a fixture built around those duplicates, plus a corpus of real manifests when one is present.